Ticking Use_Multi_CPU in the settings window has no visible effect on an MP3 run. The window still encodes one track at a time, even on a machine with several cores. I want the window's MP3 run, with that box ticked and more than one job allowed, to encode tracks side by side. The progress window should show how many jobs are running while that happens, and hide the line when the run ends. Every file must come out complete and tagged, and the "finished" box must appear only once. A run with one job should look as it always did.

Parallel encoding is reaching the command line through a job count and an encoder pool. The settings window already has a Use_Multi_CPU box, but I need a test that proves the GUI path really uses it. The progress form is getting a "Jobs running:" line, LabelJobsEncoding with Jobs next to it. ShowRunningJobs sets the number and hides both labels when it gets 0. The labels keep their room while hidden, because the window has one fixed size.

The test goes in the MP3 run suite, next to the existing rip-then-encode case. It uses a four-track disc with tracks 2 and 4 also ticked, sets multiCpu on, calls setJobs(2) on the rip run, and uses fast reads so that the encoders are the bottleneck and two jobs actually overlap. The Jobs label may only be visible for a short time, so checking it after the run proves nothing. Instead I poll it with a 1 ms QTimer during runMp3() and record whether it was ever visible showing "2". After the run I check four things. Each track is a tagged MP3. The album folder holds exactly the four MP3s plus the cue sheet and log, with no stray WAVs. The view recorded 2 among runningJobs. There is exactly one message box, and it starts with "  Grabbing and encoding finished.". The box count matters because parallel completions could easily fire the finish box more than once. The label must also be hidden at the end. expectIdle() confirms that nothing is left running.

I need QLabel and QTimer includes for this. The end-to-end test ticks on-the-fly encoding and expects one encoder fed while reading, so it now has to untick Use_Multi_CPU explicitly, or that scenario would change underneath it.